Every action class repeats the same registration boilerplate in its class initialiser. It checks the class registration and returns early. It passes the raw method-map array to each visitor setter, rebuilds the visitor map by hand, and threads the enabled-elements array and count through each element enable. This invites copy-paste mistakes, such as a forgotten map rebuild. Actions should declare only their visitors and enabled elements, and the shared plumbing should be handled in one place.

Today SgWinAlignedRenderAction::InitClass calls RegisterActionClass with s_iClassID, s_lpszClassName, Creator and s_pfnMethodsMap, and bails out if it fails. It then calls SetVisitor five times against s_pfnMethodsMap, calls BuildVisitorsMap_(s_iClassID), and enables TransformElement through s_aiEnabledElements and s_iEnabledCount. SgScanAction, SgGLRenderLightsAction and SgBoundingBoxAction repeat the same sequence. The only real content is which visitor goes with which class ID and which elements are enabled. I move registration, map building and element bookkeeping into the base, which probably calls a per-class InitTables hook. Each action then fills in a tables object with Visit and Enable<T>. VisitByName covers the name lookup that SgScanAction needs. I don't go for a table-driven macro because conditional registration has to keep working, as in the SgDynamicEffect check in the lights action. Code that runs after setup, like SetLightsPass, also has to stay in place.

Each action's header has to declare InitTables, and the old InitClass declarations and static arrays probably go away. A test should check that every converted action still reaches the same visitor for each class ID, including subclass inheritance. It should also check that the enabled element set is unchanged and that initialising twice does not register twice.